Today `ravlonctl send` cannot say where the reply to a command should go. Without `--wait`, the message names no reply mailslot at all. With `--wait`, the tool always invents its own private slot name. An operator who wants the reply sent to a mailslot they chose cannot do that. For example, they might want to watch that slot from another terminal with `ravlonctl listen`, or share it between several sends. We need `--reply-to NAME`. Without `--wait` it should only name the slot. With `--wait` it should be the slot the tool itself listens on. Bad names must be rejected the same way as for `--to`.

Right now `runSend` parses `--to`, `--type`, `--id` and `--wait`, plus one positional payload. The reply-to field comes out of the `--wait` branch alone. That branch builds `ravlonctl_<pid>_<monotonic ms>`, opens an `IPC_RECEIVER` `MailSlot` under that name, and waits for a REPLY with the same identifier. Without `--wait`, `replyTo` stays empty, so the receiver has nowhere to answer. The operator has no way to pick the name in either case.

I'll make `--reply-to` another value-taking option in the same parse loop and store it in a `replyTo` declared up front. The local declaration inside the try block goes away. In the `--wait` branch, the generated name becomes only the fallback for when `replyTo` is empty. That way one variable carries the name into `composeMessage`, and the waiting slot is opened under whatever name ends up in the message. I thought about making `--reply-to` and `--wait` mutually exclusive. But listening on a chosen name is useful, for example to get a predictable slot. It also fits the help text: `--wait` opens "NAME of --reply-to, else a fresh one".

There are a few edge cases. A trailing `--reply-to` with no value must hit the existing "needs a value" usage error. A name that `MailSlot::isValidName` rejects gets its own message, "invalid reply mailslot name", built like the `--to` one with `printableName`, and exits 2. I only validate a non-empty value. An explicitly empty `--reply-to ''` therefore falls through as "not given", which I'm accepting for now. With `--wait` and a chosen name, constructing the `MailSlot` could fail if that slot already exists. The existing try block probably already turns that into a send failure, but it needs a look.

The usage string and help text in `sendCommand` have to change as well. The test that compares the full usage line after the `../etc/x` error must then be updated to the new string, with `[--reply-to NAME]` between `--id` and `--wait`.

The tests should cover both modes. In the first, a plain send with `--id 5 --reply-to mine` must arrive as exactly `composeMessage("COMMAND", "5", "RAVLONDUMP", mine)`, which proves the name travels without `--wait`. In the second, a background send with `--reply-to mine --wait 10` must carry `mine` as `replyTo` in the split request. When an `IPCClient` sends a REPLY with id 6 to `mine`, the tool must print `9,10` and exit 0, which proves it listened on the chosen slot rather than a generated one. Under FailuresAndUsage I'll add the missing-value and `a/b` invalid-name cases, both expecting exit 2.